The Options menu with the saved-login commands (save and forget for the App, Blitz and Guild servers) is greyed out for the whole run, so players can't keep their passwords at all. I want these commands to work with the desktop's Secret Service keyring. When a player types a login into a game server's form, the window should offer to remember it, with Remember, Not now and Never choices, and fill it in on the next visit. Passwords must stay out of any file on disk. Where no keyring answers, the commands should be disabled and their tooltip should say why.

Right now BuildMenus disables the whole Options menu action with a comment that the saved-login commands stay out of reach for the run, and the general window test asserts exactly that. The menu is being wired to a secret store. Each save and forget item will be enabled or disabled according to whether the keyring can be reached, and that state is refreshed when the menu is about to show. The browser events gain a callback for a login sent from a page, and a login bar asks whether to remember it. This test file has to pin the behaviour down from the player's side, and the old "menu disabled" assertion in the other window test has to flip to enabled.

For the keyring checks I don't want to ask the window's own store, because that could agree with itself while nothing reaches the Secret Service. So I'll look the password up directly through libsecret. The schema is net.brannoc.SavedLogin, with application, section and key attributes, and I query application "Quorvel" and section "Settings". A lookup error becomes a test failure, not a silent nullopt. "Forgotten" may mean absent or empty, so those checks use value_or("").

The typed-login helper needs care about timing. After navigating to the guild login page, it waits until our script world reports window.__brannocLoginsReady, checking in ApplicationWorld. The page's own world must not see the channel, and one test asserts that typeof qt and typeof QWebChannel are both undefined there. The helper then listens on the window's loginSentChecked signal to learn whether the bar asked. It also waits for the mainmenu.cgi navigation the demo produces, so the next Navigate doesn't race the form's submission and the window isn't torn down mid-page.

The tests I want are these. First, the menu items exist and are enabled. Their tooltip equals their text, meaning no reason has been set. Saving the guild login asks two boxes, the second masked, and lands the password in the keyring. Forgetting clears both the keyring entry and the GuildMage setting without asking anything more. Second, a typed login shows the bar with "Remember the login of Dornwick for the Guild Server?" and stores nothing until Remember is clicked. After Remember, the keyring and GuildMage are set, and no file under the home folder or the test folder contains the password. Sending the same login again is not offered, and the next visit fills the password field.

Third, Not now stores nothing. Never writes GuildNeverRemember as "1", and after that no offer appears and nothing is stored. OnLoginSent scrubs an older pending password when a newer offer replaces it. These tests only ever hold one pending offer, so that path needs its own look later.

Finally, there is a NoKeyringWindowTest fixture, meant to run where no Secret Service answers; the harness probably arranges that environment separately. In it every login item is disabled and its tooltip starts with "Logins can't be saved now. The desktop's secret store (Secret Service) can't be reached". The Options menu itself stays enabled with tooltips visible, so the reason can actually be read. The alternative, disabling the whole menu as today, would hide that explanation.